The main window decides, in its own code, what happens when the file manager hands over files through the command file and what to do with a conversion journal left over from a previous run. Those decisions are mixed up with message boxes and page calls, so they can only be exercised by driving the whole window. The pages also reach each other through the window for profile lookups and for moving accepted add-page files onto the conversion list. I want those decisions testable without any UI, while the user sees exactly the same messages, questions and results as today.

Today processCommandLine does everything inline. It switches on CommandFile::launchKind, reads the default command file, and shows an error for NotRegular, TooLarge or BadFirstRecord. It then calls handOverFiles. That helper either feeds the add-files page, entering add mode once per path, including skipped ones, or resolves a profile by name. If the profile is not found, it shows the "no such profile" message, falls back to the default, copies the record, and adds each file to the conversion page. After that processCommandLine starts conversion if autoConvertOnAdd is set and invalidates the window. offerRecovery is similar. It loads the journal, reports damage, counts rows whose state is not Done, asks via recoveryQuestion, and then either restores QueueJournal::recover(rows) or removes the journal. None of this can be checked without message boxes appearing.

The cause is that the decision logic and the presentation share one function. So I want the window only to present a result. The hand-over logic moves into HandOver::run. It takes the arguments, the command-file path, the profile store and the options, and returns a Result: an ordered list of steps (a message, a file to queue, or a file to gather), plus flags for showing the add page, starting conversion, and whether the command file was read. The journal logic goes into a convert::QueueRecovery built on the journal. It exposes an offer (held, damageNotice, question) and acceptRestore/declineRestore. The window keeps only the dialogs and page calls. I prefer a returned value over a host callback interface here, because a plain list of steps is trivially comparable in a test and keeps the message order explicit.

present() has to reproduce the old sequence. Messages and file additions stay interleaved in path order, because steps are walked in order. Add mode is entered once, up front, when the custom list is non-empty, instead of once per path. The end result is the same, and an empty custom list still never enters add mode. startOrStop runs only when the command file was read and autoConvertOnAdd is on. invalidate() runs only when the file was read, which matches the old behaviour of invalidating only after the Ok path. The skipped-file text for profile mode must stay the same wording as before. I'll check that readFailedText builds the same string. In offerRecovery the "second program" early return now keys off offer.held, and setJournal still happens afterwards on both branches.

Elsewhere, ConvertPageHost loses defaultProfile and lastUsedProfile in favour of profileStore and profileStoreForUpdate. The profile choice probably moves into a shared ProfileChoice helper that the conversion page uses. The window also implements an AddFilePageHost, and addFilePage is constructed with `this`. acceptAction hands addFilePage.preparedFiles() to convertPage.addAcceptedFiles instead of looping over prepared jobs. recoveryQuestion leaves the window's interface, so any caller or test that used it needs a look. The header comment should say the window presents and the engine decides.

Edge cases to keep are a Missing or Unreadable command file, which stays silent, and a selector cut to the buffer length, which must still match no profile. The profile copy that used to guard against message boxes changing profiles underneath is now covered by steps carrying their own file data. Recovery must ask nothing when every row is Done, and must still decline, removing the journal, in that case.

Tests should pin down several HandOver cases: Normal arguments give an empty result; BadArguments gives one message; custom mode yields gather steps with skipped paths as messages; an unknown profile gives the suffix message and then queues with the default; startConversion follows autoConvertOnAdd. For QueueRecovery they should pin down that there is no offer when the journal is not held, that damage produces a notice, that the question appears only with unfinished rows, and what accept and decline each do to the journal.